Some hostile files make an operation hold far more memory than the file itself. Each directory, sub-image or offset costs the attacker only a few bytes of the file but becomes a much larger object once a page is laid out. Today only a long chain of empty directories is checked. Pages naming huge numbers of sub-images, one sub-image named millions of times, or one large EXIF directory named over and over can still grow memory without limit. Memory should stay near twice the input plus a fixed base. A page whose layout would exceed its file size plus 64 MiB should be refused cleanly, with a clear reason and no partial output.

The only memory test today builds a chain of two million empty directories, 6 bytes each. It checks that extracting all pages and deleting page 2 stay under twice the file plus 16 MiB. That covers one shape. The planner has others. Each `PlannedEntry` carries two bools and a full `PageRef` with its kind, index, block and 64-bit delta, so a 12-byte file entry becomes a much larger record. `ReadNumbers` also copies a whole SHORT or LONG array into a vector before anything uses it. So a page with millions of SubIFD offsets, or thousands of EXIF entries all pointing at one directory of 65,535 entries, multiplies small file bytes into large held structures. The file size does not bound them.

I see three ways to fix this. I could keep a memory bound and shrink what each entry holds. I could deduplicate repeated references. I could simply loosen the test. Deduplication does not help pages of distinct sub-images. Loosening the test hides the problem. So I take the first road. Entries become 16 bytes, their directories index into one shared list, and block references move to a side table. Offset arrays are streamed a chunk at a time through a callback instead of being materialised. `NumbersReadable` first checks that an array longer than 4 bytes lies inside the file. The planner also counts every list against a hold limit before building it. That limit is the stream size plus a layout allowance, capped at 4 GiB so every layout index fits in 32 bits. Past the limit the page is refused with "too large to lay out". The repeated-EXIF case needs this refusal, because compaction alone cannot make 65,000 references to 65,535 entries small.

This test file gets one broader test in place of the chain test. It builds each shape in turn. The chain keeps its 16 MiB base. A file of 1,024 pages, each naming 1,024 distinct empty sub-images at consecutive bytes of a run of zeros, is checked with `DeletePage`. A single page whose SubIFDs name one 6-byte empty directory 6,000,000 times is checked with `ExtractAllPages`, and page 0 must actually come out. These two get a 64 MiB base, since a reader's kept sub-directories may take up to 32 MiB on their own.

The last case is the EXIF page. I resize the file to 64 MiB, so the file plus the allowance is large, and the layout must still be refused. Its peak memory must stay under three times 64 MiB, which shows the refusal comes before the memory is held. Then, with the failure reason cleared, the same call must return -1 with the text "page 1: too large to lay out", and no page0.tif may exist.

The sanitizer's own memory swamps any peak measurement, so all peak checks stay out of ASan builds. The refusal and message checks still run there. Under ASan, `PeakMemoryOf` and the sub-image builder are then unused, so both need `[[maybe_unused]]` to keep the build quiet. The chain is built in its own scope, so the vector is freed before the child processes measure. The size is then read back from disk.

Elsewhere, the hostile-file corpus should gain a page cut inside its last entry. It should also gain one that outruns the reader's kept sub-directories and forces one to be re-read for many pages. The page writer should leave no stale refusal reason after a write that fails.